The list report template built for tests in ReportSamples::listTemplate is long-winded. Each band and each item is declared, filled field by field and appended by hand, which hides a simple three-band layout behind noise. I want it tidied so the template's shape reads at a glance. It must produce exactly the same template, since golden-file tests depend on it.

Today listTemplate sets margins of 10 on each side and builds three bands in turn. The page header is 10 high, with an item at 50 by 10 reading "编号". The detail band is detailHeight high, with an item at 50 by detailHeight reading "[code]". The page footer is 10 high, with an item at 150 by 10 holding footerText. Each item is a separate ReportItem local whose rect and text are set one at a time and then appended to its band. The only things that differ between the three items are width, height and text, so I capture that in a small local lambda. The bands can then be written inline inside the braced list assigned to t.bands, and the fourth member of each band becomes the item list directly.

I keep the lambda local rather than adding a helper to the class, because nothing else needs it. The tidy-up in the neighbouring test files follows the same spirit. Order, sizes, texts and kinds must stay the same. The existing golden and preview tests that prepare this template with, for example, rows(60) and a footer of "x" should pass untouched, and that is the check I rely on.